The script writer reaches into the parse context's public fields for almost everything. It reads the token stream, the name tables, the output colours, widths and styles. It writes the script fields, the error map, the cursor and the summaries. It also registers its own draw variables by bumping counters and map entries directly. Because the context exposes dozens of mutable public members, any piece of the frontend can change any other piece's state, and the invariants between a table and its count are easy to break. The writer should depend only on the parts of the analysis it actually needs. Its output, including the generated script itself, should be kept together, and the script it produces must stay exactly the same.

Today the writer holds a reference to the whole parse context and treats it as a bag of public fields. WriteScript clears scriptFields and paramListText, splits formulaTokens into statements at TOKEN_STATEMENT_END, and runs twice: once to catch errors and once for real. On the final pass it builds the "(a,b)" parameter list from paramNameTable and fills the summary fields. WrittenForm looks up texts, constantTexts, outputNameTable and variableNameTable. The draw-call and descriptor code read colours, lineWidths and styles. NewDrawVariable edits variableIds, variableCount and variableNameTable by hand, which keeps those three in step only by convention.

The parse context is being split into parts that readers see as const: an error report, name tables, output attributes, parameter dependencies, the accepted token list and a script output. So the writer should take those parts instead of the whole context. It needs read-only access to the token list and the attributes. It needs the name tables as something it may extend, because of the draw variables. It needs the script output as the thing it owns and writes. Everything the writer produces goes there: scriptFields, scriptErrors, outputCursor, drawParamCount, paramListText, the summary vectors and the final script text. I considered leaving the writer on the full context and only hiding the fields from other callers. That would keep the broadest coupling right where the most writing happens, so I prefer narrow references.

For draw variables, the name table should own registration through AddVariable. The writer then no longer computes TOKEN_VARIABLE + variableCount itself, and the id map, count and table cannot drift apart. kDrawingOutputName moves out of this file, probably into the name tables header, since the name tables are what give drawing outputs that name. The inline 0xFFFFFFFFu fallback colour becomes kNoColour from the attributes. The parse_context include goes away.

I also split WriteScript. The two-pass loop moves into WriteBothRuns, which returns the text. WriteScript clears scriptFields and paramListText, stores the result in out_.script, and returns it, so callers can read the script from the output part. The early return of an empty string when the first pass records an error stays as it is, and the script then comes back empty. Reading through const references changes no control flow. Comparisons such as range.first <= range.second and the bounds check in WrittenForm stay the same.

Some edge cases need care. The parameter list is only built when paramCount is above zero, so the condition must now read names_.paramCount(). The summary values still come from paramValueTexts through strtof. The value strings are now formatted inside the name tables and not by the context's snprintf, so that part must keep the "%.3f" form, or the summaries would shift. The other side also needs updating: ParseContext must construct the writer with its parts, and it should forward the summaries and script from out_.

For tests, I would pin the complete script text for a formula with parameters, a draw call (to check the .tempdrawparam names and their variable ids), a drawtext, and an unsupported keyword. The unsupported keyword should yield an empty script with the first error at its token index. I would also check that the summary names and values, field names and output names match what they were before, and that running the compile twice resets the fields and the parameter list cleanly.